Several places (the command-line options, the GUI schedule dialog, fitting tags, menu text, Printable) each decide for themselves what counts as a control character. The shared check lives in the schedule layer and scans raw bytes. I want one UTF-8-aware definition of C0, DEL and C1 in the core text code that all of them agree on.

Today `schedule::HasControlCharacter` walks bytes. It flags anything below 0x20 or equal to 0x7F, skipping a line feed when `lineBreaksAllowed` is set. It catches C1 by spotting 0xC2 followed by any byte below 0xA0, so 0xC2 followed by plain ASCII is also counted as control, even though that pair is really broken UTF-8. Meanwhile fitting tags, RemText and Printable each spell out the code-point ranges by hand. Generic tools such as the command-line options and the dialog also have to include schedule/cell_text.h just to get this check.

I'll put `IsControlCode` and `HasControlCharacter` next to `ForEachUtf8Char` in the core utf8 header. The check decodes characters and counts only valid ones, so a broken byte is not reported as control. The prefix reader still rejects those bytes through `ValidUtf8`. Only '\n' is exempted, so '\r' still counts. In Printable the C0/DEL branch still comes first, so the new condition only reaches C1 and the output stays as before. The callers then need to drop the schedule include and the `schedule::` prefix. The tests should pin down tab, CRLF, DEL, U+0085, U+009F and an escape sequence as control, and a lone 0xC2, U+00A0 and an ideographic space as not, each checked with and without line breaks allowed.